When a newly made claim or temporary file cannot be locked, the export can handle it wrongly in two ways. First, any failed lock attempt other than "already locked" is treated as "this file system cannot lock at all". An interrupted or otherwise failed try is not evidence of that, and the file may then be removed while another process still holds it. Second, the error is built before the file is cleaned up, so running out of memory at that moment leaves an unreadable, unlocked file behind. Both cases should leave the run directory in order.

Today `TryLock` maps a failed `flock` to `kNotHeld` only when errno is `EWOULDBLOCK`. Every other errno becomes `kFailed`, which the enum describes as "could not lock it, for anyone". Callers act on that verdict. `RemoveNewFile` takes it as the lock state, and the `LeftClaim` destructor passes `TryLock`'s result straight in. So an `EINTR`, or some other passing failure, would be read as "nobody can hold this". The file would then be handled as if no other process could be holding it, when one might.

I narrow `kFailed` to the errnos that really mean "no locks on this file system": `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. Anything else becomes `kNotHeld`, read now as "another process may hold it". That is the cautious reading, because it leaves the file to whoever might own it. `TryLock` keeps errno intact so callers can still tell why the lock was not taken. In `LockNewFile`, a result other than `kLocked` reports success only for `EWOULDBLOCK`. Any other errno goes back to the caller as an error, even when the state is `kNotHeld`.

The second problem is ordering. `LockNewFile` currently builds `IOError(path, errno)` itself, before the caller has run `RemoveNewFile`. Building that status allocates. If the allocation throws, the mode-0 file is never removed. I make `LockNewFile` return a plain errno and drop its `path` parameter, so nothing allocates on that path. In `TemporaryFile` the caller removes the file and clears `name_` before turning the errno into `IOError(final_path, err)`. The `F_DUPFD_CLOEXEC` failure now stores errno the same way. In `CreateClaim` the extra `fstat` also records a bare errno. The status is built only after removal and `remove_made_run()`. I considered wrapping the cleanup in a guard object instead, but returning the number is simpler and keeps the error path free of allocation.

The new pairing of `kNotHeld` with an error matters in `CreateClaim`. The branch that keeps the file as a `LeftClaim` used to return success unconditionally. Now it has to return `IOError(path, lock_err)` when `lock_err` is set, so a failed try is still reported while the file stays with whoever may hold it. I should recheck that branch's condition to confirm it is the one reached for `kNotHeld` with an error. The `LeftClaim` destructor should remove the claim only when its own try now returns `kLocked`. The claim was held elsewhere before, so a `kFailed` or `kNotHeld` there must not lead to removal.

Edge cases to keep in mind. On a file system without locks, `kFailed` should still remove the file and report the error, as before. After this change `ENOLCK` keeps the same message text, ending in ": No locks available". `EINVAL` counts as "no locks" because some file systems return it for `flock`. It could in principle hide a bad descriptor, but these descriptors come straight from a fresh open.

Tests should pin down the existing `kCannotLock` rows for both the claim file and the temporary file. They should add a variant where the lock fails with `ENOLCK` and the very next allocation fails. The call then throws `bad_alloc`, and the test should check that no claim or temporary file is left in the run. Another test should cover a claim held by another process that is later let go. It should check that the export removes the claim only once it holds the lock itself.